The C++ sources are formatted inconsistently. Some short functions and switch cases are spread over several lines, long expressions wrap at a narrower width than elsewhere, and binary operators sometimes lead the continuation line. The whole codebase should follow one formatting style with a wider line limit, so that reviews stop catching on layout noise and edits stay readable.

Today the version helpers here are laid out in the older narrow style. The one-line wrapper `FileVersion(const std::string&)` spans four lines. The `sscanf` call wraps after `&parts[1]`. Each `case` in the switch on `kind` puts its `return` on a separate line, and the three-part version string is broken across two lines. Other files in the project show the same habits: operators starting continuation lines, one-statement functions such as `fraction` and `haveCli` written in block form, and wrapping at a shorter column. The cause is simply that no single format is applied. I want to settle one style, probably through the project's formatter configuration, and reformat everything in one pass. The rules are a wider column limit, short functions and short case labels on one line, and operators at line ends.

This has to be layout-only. The `%ld.%ld.%ld.%ld` parse, the `read < 1` fallback and each `kind` branch must keep exactly the same behaviour. The existing tests should pass unchanged, and nothing new needs testing. What matters is that a rerun of the formatter afterwards leaves every file untouched.